The viewer cannot yet produce a written report on a charge. Users want one that gives the figures of every charge in the file, marks the charge the summary is showing, and, when a reference is loaded, gives its matching charge too. The report should agree with what the window displays.

Today SummaryController only knows how to describe the chosen charge in the panel text, in ShowText and Describe, which read m_analysis.Analyser(). Whatever produces a report from the window needs the same numbers in plain form: every charge's figures from AllFigures, the index in m_chosen, and the reference's counterpart found with Counterpart. I'd rather have the controller hand these over in one value than let the report code reach into the analyses, because the controller already owns the choice of charge and the pairing with the reference. The command-line export builds the same kind of report on its own, picking the last charge, so the window path needs its own source of figures.

The edge cases are the ones Describe also has to handle. With no charge loaded, m_charge is null and I return empty figures. A reference only contributes when m_reference is set, its analyser has at least one charge, and the charge list is not empty, so Counterpart is never asked to match against nothing. The header then needs the new struct and the vector include. A test should check each of these: no charge gives an empty result, no reference gives no reference figures, and a loaded reference gives the counterpart of the chosen charge.